The controls' clock is a double count of seconds since start, taken from nanoseconds in the GUI and from ticks × dt when headless. Because absolute time grows in floating point, equal intervals don't give exactly equal seconds over long runs. The servo rate limit and relay tuning should see identical intervals in both modes. The app also needs a telemetry snapshot that the network link can read.

Today SimApp::now() returns nanoseconds elapsed times 1e-9. The headless path uses ticks × s.dt. The servo model subtracts servoTime from now, and relay tuning subtracts startTime from now, both in absolute seconds held as doubles. As the run gets longer, those differences pick up rounding error. The two front ends also compute time differently. I'll switch to an integer millisecond clock, a std::int64_t alias. The GUI reads QElapsedTimer::elapsed(). Headless counts a fixed number of ms per tick; the comment says 10 per dynamics tick. Only differences go to seconds, through a secondsBetween helper. So an interval has the same length however long the run has been going.

The alternative is to keep doubles but measure from a recent origin. That still leaves the GUI and headless clocks apart.

Every signature that took `double now` has to change: controlTick, loopTick, applyCommands, updateServos, relayTuneStep and stopTuning. The hook's now and ServoState::servoTime need renaming so no caller keeps passing seconds by accident.

The negative-dt clamp stays. Millisecond resolution is coarser than nanoseconds, which seems fine for these uses.

A test should pin down that secondsBetween gives the same value for the same gap at a small base and a very large one. It should also check that headless ticks advance the clock by the fixed step.

Separately, I'm adding a linkTelemetry snapshot to SimApp, published after each dynamics tick, for the link server's threads. How it's guarded against those threads still needs checking.